Writing a page out as a PNG is slow: most of each page's time goes to the general-purpose PNG encoding, and this buys files only a few per cent smaller. Pages with no colour should encode much faster, while the pixels must stay exactly the page as drawn.

Today WritePng paints every page into a Format_RGB32 image and hands it to Qt's PNG writer at kPngQuality. That encoder spends most of the page's time choosing row filters and searching for deflate matches. A report page is mostly blank rows, each identical to the row above. When the page has no colour, which HasColour tells me, I can write an 8-bit grey PNG myself. I store every row with the Up filter so repeated rows become zeros, and I deflate with zlib at Z_BEST_SPEED using Z_RLE. I would rather do this than lower Qt's quality setting, because Qt still chooses filters and I can't ask it for a run-length-only deflate. Coloured pages keep the existing path. This also needs zlib linked in and the chunk CRCs computed with crc32.

The first row has no row above it, so it is encoded against zeros, which Up defines anyway. I also have to check that deflate returns Z_OK on each row and Z_STREAM_END on the last, and fail if it doesn't. The existing test only checks the image size and a single grey pixel. It should also paint the page independently with PaintPage at the same size and compare the two images as Grayscale8. That proves the grey encoding loses nothing.